The file-local table of path-tracking input defaults (labels and starting text for capture radius, lead, speed, repeat, polygon and the rest) sits in an anonymous namespace at global scope. Its short, generic names can clash with other global declarations that are visible in the same translation unit, for example when sources are combined into one build unit. The table should be scoped under the project's own `orderdesk` namespace, like the other project types. The order desk's inputs must keep exactly the same labels, positions and default values in the task edit view.

Right now `PathInputDefault` and the eight-entry `kPathInputs` array live in an unnamed namespace at global scope. The `OrderDesk` constructor reads `kPathInputs[i].label` to build its eight inputs, and `taskEditView` loops over `pathTrackingInputs()` and sets each widget's value from `kPathInputs[i].text`. An unnamed namespace gives internal linkage, but it does nothing about lookup. Any other global `kPathInputs` or `PathInputDefault` that ends up in the same translation unit, such as another file's file-local table in a combined build or a same-named declaration pulled in by a header, is probably the reason it needs to move: the unqualified references become ambiguous or redefined.

The constructor already takes `orderdesk::Output`, so the project has an `orderdesk` namespace. I'll nest the existing unnamed namespace inside `namespace orderdesk`. That keeps internal linkage and puts the names under the project's scope. I can't wrap the whole file in the namespace, because the definitions are written as `OrderDesk::...` at global scope, which suggests the class itself is declared globally in the header. Enclosing them would turn them into definitions of a different, undeclared class. So the member functions stay outside, and every use of the table gets an explicit `orderdesk::` qualifier: the eight constructor calls and the value assignment in `taskEditView`. I prefer spelling out the qualifier over adding a using-directive. A using-directive would bring back the same lookup problem I'm trying to remove.

Nothing else about the data changes. The array still has eight entries with the same label and text pairs, and the widget geometry stays the same. The header probably doesn't need touching, but I should still check it for any other reference to these names. For testing, building the file together with another source that defines its own global `kPathInputs` should compile cleanly. A check should also confirm that after `taskEditView()` each of the eight inputs shows its expected label and default text, for example "10.0" for speed, "3" for repeat and empty for polygon.